Programs that use the TABLE function, such as TABLE(index, value, value, ...), do not compile as a function call today. The compiler has code for TABLE's layout (code, count, index operand, then the values as words), but that path is never reached, so TABLE ends up treated as an ordinary operand. TABLE should be recognised like the other built-in functions, on both device kinds, and emit its own layout. Separately, the bytes written for omitted optional arguments should be reliable for the whole life of the function table.

ParseFunctionOperand first asks FindFunction for the token. If it gets nullptr, it falls back to ParseOperand. The function table in Functions() has entries for OUTSTAT (197), RND (198) and COUNT (200), but none for TABLE. So the TABLE branch further down is dead code. I add a TABLE entry with code 199 for both devices and an empty argument list, since the branch parses its own arguments and never uses the spec. A short comment on the entry points to ParseFunctionOperand.

Adding the entry is not enough, because the branch test itself is broken. The test compares `token == u"TABLE"` after NextToken() has already run. Callers usually pass Token itself as `token`, so by then it holds "(" and the comparison fails. The earlier TIME check runs before any token is read, so it happens to work, but it has the same weakness. I copy the name into a local AnsiText at the top, just after the lookup, and use that copy for both checks. I could compare the Function pointer or the code instead. The copy is simpler and keeps the readable name test. It also means the TIME error choice no longer depends on when it runs.

ArgSpec holds its `fill` bytes in a std::initializer_list. An initializer_list does not own its elements, so the backing array probably does not outlive building the static table. Reading it later, when an optional argument is omitted, is then unreliable. I switch it to std::vector<int>, which owns its data, and drop the header include that is no longer used. I should check other places that read `fill` to confirm a vector fits their iteration. Tests should pin down the exact bytes for TABLE with several values on both device kinds, including the count. They should also check that TIME on the VN device still reports kCommandVn, and that an omitted optional argument emits its fill bytes.